Evaluating the planetary series is slow because every term's cosine is computed one at a time. Places are computed very often, so this cost adds up. I want the evaluation to be faster on ordinary modern processors. The results must not change at all: every longitude, latitude and radius has to match today's plain term-by-term loop bit for bit, on every machine, including far-out dates, infinities and NaN. If any value moved in the last bit, almanac lines could shift between builds and machines. Processors without the newer vector instructions must keep working.

Right now SumSeries runs Horner's rule over the six powers of τ. For each power it walks the terms in table order and adds A·CosAA(B + C·τ) into a running double. The cosine is the expensive part, and the loop only ever computes one at a time. The work inside CosAA is a range reduction followed by two polynomials and a quadrant choice. The same steps could run on four terms at once without changing how any one of them rounds.

Bit-identical output is the binding constraint, and it rules out the obvious speedups. Swapping in std::cos would give different results. Keeping four partial sums and combining them at the end would reassociate the additions and change the rounding. So I keep the accumulation strictly scalar and in table order: sum += t[0].A·cos, then t[1], and so on. Only the cosines are batched. For that I write a four-lane copy of CosAA, using GCC/Clang vector extensions. It must perform the same operations in the same order: multiply by 2/π, round through the 1.5·2^52 trick, subtract the three-part π/2 pieces one after another, run the same Horner polynomials for sine and cosine, then select by k & 3. Each lane then rounds exactly as a scalar call would. Before relying on this I need to check again that every constant and every step matches CosAA exactly. Contraction into fused multiply-adds would break the match, so this file has to be compiled with -ffp-contract=off. I still need to confirm the build actually sets that for it.

The vector copy is only claimed to be valid for |x| < 2^20. Beyond that the three-part reduction, or the integer conversion of k, may no longer agree with what CosAA does. So for every group of four I compute |B + C·τ| and test it against 1048576.0. The vector path runs only if all four lanes pass. Otherwise I call CosAA on each lane. Because the test is written as "less than", a NaN lane fails it and falls back as well, and so does an infinite one. Mixed groups matter at large |τ|: the fast terms cross 2^20 while the slow ones do not, so a single group can hold both kinds. Sending the whole group to the scalar path is the simple answer. Leftover terms, when the count is not a multiple of four, go through a plain scalar tail.

For the instruction set, I don't want to require AVX2 across the whole build, because that would drop older processors. A target_clones attribute with "avx2" and "default" builds the summing function twice and chooses between them when the program loads. The default clone still gets the vector code lowered to whatever the baseline supports. Both clones must give identical bits, and they should, since no contraction is allowed and the same IEEE operations run in both.

SumSeries itself becomes just the Horner step over the per-power sums. EvaluateSeries and its callers keep the same interface.

The test should recompute each series the plain way, with the old loop written out in the test file, and compare the bits of L, B and R after the same normalisation steps. It should cover 0, −0, a tiny value (1e-300), ordinary centuries, and far ones such as −2000, 5000, 1e5 and 1e7, where some groups mix the two paths. It should also cover infinity, NaN, and a few thousand pseudo-random dates, for each of Earth, Venus, Mars, Jupiter and Saturn. NaN has to count as equal to NaN in that comparison. Every other value is compared with memcmp, so signed zeros count too.